The Apple Maps page links the map, and with it the Marble library, straight into the viewer. If that library cannot load, the viewer cannot use the map at all. The map should load only when first shown. If its library is missing, the user gets a notice, the toggle unchecks, and the page keeps working.

Today AppleMapsMapBinder builds a map::MapPanel directly. It reaches through View() to call FitAll and SetSelected and to connect MapView::ShapeClicked. So the binder needs the concrete MapPanel and MapView types at link time. To load the map from its own module, the binder has to talk to it only through an interface, IMapPanel. That interface offers Widget(), SetShapes, SetSelected, CentreOn, FitAll, Caption and a click handler. MapPanel then implements SetShapes, SetSelected, CentreOn, FitAll and the click handler by forwarding to m_view. I use a std::function handler for clicks, not a Qt signal. A signal connection across a module boundary would need the MapView type on the caller's side. The handler setter first disconnects any earlier ShapeClicked connection to this panel. That way, calling it a second time replaces the handler instead of adding another.

Other pieces change too. The header gains the interface methods. The binder gets MakePanel, which calls MakeMapPanel with MapModulePath(), logs the error and shows a notice on failure. Tests now find the panel by its object name, because the module holds its own copy of the type. A test should check that a nonexistent library path gives a null panel and an error that names that path.